Adding a sprite through the editor's node menu ("Add new child", then Gfx, Sprite and a picture) under a node placed in pixels does not work as it should. The sprite does get its parent's matrix mode and its picture's size, but it sits at the same depth as the parent, so the parent's picture covers it and the new sprite cannot be seen. A new child under a pixel-placed node should appear on top of that node, at the node's place and in its picture's size, so that what the user just added shows up at once.

Today PlaceNewChild copies the matrix mode of the pivot above the new node. A sprite placed in pixels also gets its picture's size in pixels. Under no pivot at all, a sprite is placed in pixels at the view's centre. Under a pivot, though, the child's position is left alone, so it keeps z 0, the same depth as its parent. Pixel-placed things are drawn from the far z to the near, and at equal depth nothing ensures the child is drawn after its parent. In practice the parent's picture hides the new sprite. The NodeMenuEntriesTest case for the inner pivot even expects a position of 0,0,0, which fixes that flaw in place.

My fix is to set the child a step nearer than its parent when the parent is placed in pixels: position 0,0,-1 whenever the parent's mode is MatrixScreen. Since position is relative to the parent, x and y stay at the parent's place and only depth changes. I considered changing the draw order instead, with children always drawn after parents at equal z. That touches rendering for every scene, not just nodes the menu creates, and could change how existing levels look. Moving only the new node's depth is local to the add-child command and easy to undo by hand in the editor.

The change applies only under a MatrixScreen parent. Under a normally placed pivot the child stays at the origin, because depth there means distance in world units and a shift of one unit could move it visibly. The bare-root branch keeps placing the sprite at the view's centre with z 0, since there is no parent to cover it. The change covers every kind of pivot placed under a pixel parent, not only sprites. That seems right, since any pixel-drawn child would face the same covering.

The unit test's inner-pivot case must now expect 0,0,-1, and its comment should say the sprite lies a step in front of its parent. The normal-pivot and root cases keep their present values. The comment above PlaceNewChild should explain why the step is there, so nobody removes it as noise.

A unit test on positions does not prove the sprite is actually visible, so I also want an end-to-end editor-shot test. It uses a scene with a camera, a render target and a 30×30 green plate placed in pixels at 60,50. A script opens the level, right-clicks the plate, and walks the context menu down to a 10×8 red logo.png. The shot is 160x163 at 24 frames. View pixels sit two right of and 45 below window pixels, so I read them with that offset. The check needs red at 60,50 and at 57,48, which is probably inside the sprite if it is centred on the plate's place. It also needs green at 60,38, which is inside the plate but outside the sprite. That pins down three things: the sprite shows, it sits at the plate's place, and it is its picture's size rather than the plate's.

To build the PNGs, I add a small helper that fills a width-by-height RGBA buffer with one colour, encodes it with PngEncoder, and expects a zero result. That means including the encoder header in this test file.